Several test files each build their own promise-and-reply scaffolding around the client command dispatcher, along with their own answer structs. This boilerplate is duplicated and drifts from file to file. Every test should start commands and read answers the same way, through one shared helper.

In this file, `one_start` loops over the commands. For each one it makes a shared promise, wraps it in a `shell::Reply` that formats "ok " or "error " plus the dumped value, and calls `client::dispatch_command`. It returns 2 if the command isn't handled, and otherwise writes the awaited string. The account-command, event-host, client-fixture, news and dispatch-failure tests repeat the same pattern. Three of them have their own `Answer`, `CallAnswer` or `CommandAnswer` struct, and two have their own wait-with-timeout code.

I'll move this into a shared support header. It will offer a start function that returns a shared future of `CommandAnswer` and can report whether the table handled the name, plus a bounded wait. Here I include that header, start each command through it, still return 2 when it isn't handled, and format the output line from the answer's `ok` and `value`, keeping the "ok " / "error " prefix and the dump unchanged. This future waits without a bound, like the old code.

The other test files switch over the same way. `ClientFixture` loses its thread-id field in the process, so I'll probably need to check whether any test read it. The tests themselves pin down the behaviour: the written output and the exit code here must stay identical.